The DMI study's directional-movement step is meant to be branch-free, but it still multiplies by a comparison and then clamps each value with a conditional. The wanted step picks each move with a single branch-free rule and must give exactly the textbook values, especially on ties and flat bars.

Today calcDMI sets pdm to (up > down) * up and mdm to (down > up) * down, then clamps each one with `> 0 ? : 0`. That gives the right numbers: when the comparison fails the product is zero, possibly negative zero, and the clamp turns it back into zero. But the rule ends up split between a multiply and a separate clamp, and the clamps are still conditionals. The formula itself is one condition: a move counts when it beats both the other move and zero. So I fold that into `(up > down) & (up > 0)` and clear or keep the value with the shared bit-mask helper ferlume_keep_if. That helper sits beside ferlume_select, which calcSAR now uses, so both studies pick values in the same way.

On a tie (up == down), both moves become zero. On flat bars up and down are 0, and the result is zero. A NaN fails every comparison and so is cleared. A cleared value is plain +0.0. The test should compare calcDMI with reference_dmi, which branches on every choice, using the gappy chart with quarter-step ties and flat runs.